A mosaic collage gives every photo the same share of the canvas. There is no way to make a chosen photo stand out. I want to mark a photo in the list as large, at two or four times an ordinary photo's area, and have the mosaic build honour that. The mark needs to be kept per photo, announced to the list, and recorded as an edit so it is saved and can be undone.

Today DoCollage calls ReadLayoutFiles(settings) with only the settings. The document keeps a plain QStringList of photos and nothing else per photo, so the layout has no way of knowing that one photo should get more room. I'll keep the marks on the document as a std::map from path to weight. Only 2 and 4 are stored, and any other weight erases the entry, so an unmarked photo reads back as 1. Keying by path and not by list position means a duplicated path carries its mark on every entry, and reordering the list doesn't move the mark. SetPhotoWeight returns early when nothing changes. Otherwise it emits photosChanged, so the list can show "×4", and calls Edited(DocumentPart::Photos).

For the build, when the type resolves to Mosaic through collage_type::BuiltAs, I'll gather each photo with its weight and pass that along to ReadLayoutFiles. I'll loop over at least one entry so an empty list still measures the blank picture that GetPhotoFileName supplies. Other styles get an empty vector and behave as before. Saving and loading the marks, and dropping marks for unlisted photos, belong to the file code. A test should pin down that the weight cycles 1 → 2 → 4 → 1, that the label reads ×4, and that a build with a marked photo still lays out every photo.